While level 0 is loaded, the title screen always shows the engine's own text: its credit lines and its name, start and update lines. A game built on the engine cannot put its own name, start instructions or credits there. Data sets should be able to name a plain text file for title lines and another for credit lines in the paths file, with `TITLETEXT` and `CREDITTEXT` as the keys. Either file may be left out. The startup check should tell the author when a named file cannot be read, is empty, has too many lines or has lines that are too long. In each of those cases the title still works.

Today `DrawScreenText` shows `ScreenTitleLines()` whenever `engine.loadedLevel` is 0, and the paths file has no setting that changes this. I am adding the two path keys, storing the resolved paths in the engine state and reading the lines at startup. The title block then uses the data set's credit lines first, followed by its title lines. A part that has no lines falls back to the engine's own. This file runs the chain check in `ReadChain`, so it has to tell the author what went wrong with those files.

For the check I call `ReadTitleTextFile` directly instead of writing a separate reader. That way the check and the drawing agree on what counts as a line: trailing blank lines are dropped, anything past `kMaxTitleTextLines` is left out and each line is cut at `kMaxTitleLineBytes`. I considered using `CheckNamedFile`, as `MAPENV` does. I rejected it because a failure there can stop `ReadChain`, while a bad title file only means the engine's own lines are shown. So the new check only writes to the report and never returns false. An empty path means the key was never given, and that case stays silent.

The messages are attached to different places. An unopenable file is reported against the paths file, on the key's value line through `ValueLine`. An empty file is reported on the file itself at line 0. Extra lines point at the first line that is dropped, `kMaxTitleTextLines + 1`. Cut lines get one count at line 0, since several lines can be affected. The messages for an unopenable or empty file name the fallback, and each message refers to the Overlays section. Tests should cover a missing file, a file holding only blank lines, one line over the limit and one long line, and check the wording and line number of each message. They should also confirm that the title block still comes out as credits followed by title lines.